Right now any local process that can reach the service's port can call the /control/ endpoints. A client that stalls during the TLS handshake, or keeps a connection open and silent, also holds it with no time limit. Control calls should work only for whoever started the service, and slow or idle connections should be dropped after a bounded time.

Today ServiceOptions carries only the token lifetime, the heartbeat interval and the demo flag. handleRequest sends any /control/ path straight to dispatchControl. start() calls sslSetup and listen, so there is no hook for handshake, request or idle timeouts. For timeouts, I want the options to hold a ConnectionLimits value that a guarded listener can read. For control, I want a controlSecret that main generates fresh on each run. I prefer that to an opt-in flag, because a flag would leave the endpoints open by default.

The new private controlAllowed compares the X-Control-Secret header with the stored secret across its whole length. If the secret is empty, every call is rejected, so a missing setup fails closed. handleRequest answers 403 when the check fails. The test harness has to read the secret the service prints at start and send it on every control call. Tests should show that a missing or wrong header gets a 403 and the right secret succeeds.